When a batch or procedure switches database with USE, our TDS server sends the database-change ENVCHANGE too late, for example after a procedure's RETURNSTATUS, not where the USE happened. SQL Server sends it just before the "changed database context" message (5701). Clients that track token order expect that placement, so ours should match.

The database-change ENVCHANGE now probably goes out from TdsConnection once the session call has finished. TokenResultSink writes message 5701 the moment it arrives, but the environment change only follows later, after a procedure's RETURNSTATUS and DONEPROC. I want the sink to trigger the report itself. It already orders every message against pending results in message(), so right before writing 5701 it can call back into the connection. I will pass the connection's reportDatabaseChange in as a std::function rather than have the sink know about the session or the connection. The handler for batches, for RPC and for bulk load each has to install it. I still need to check that reportDatabaseChange only sends when the database has really changed, so that a later call from the connection does not emit a second ENVCHANGE.

With a USE inside a procedure, ReturnStatusWatch has to read the boundaries correctly. A boundary with the same row count should count as another procedure call only when it comes right after a procedure's end, not because its count is invalid. The watch can keep that state itself, so the `counted` argument goes away. A test should run a procedure that does USE, check that the ENVCHANGE comes directly before the 5701 INFO and before RETURNSTATUS, and check that it appears once. A plain USE batch needs the same check.